On Windows, an adapter with more than one IPv4 address gets one multicast socket per address, so every query goes out twice on that adapter. The socket layer should open exactly one socket per adapter, however many addresses the adapter has. The Wine test network should prove this with an adapter that carries two addresses.

The Windows interface list comes from SIO_GET_INTERFACE_LIST. That list has an address, netmask, broadcast and flags for each entry, but nothing that says which entries share an adapter. As long as plat_ifaddr's index stays 0 for every entry, the socket layer cannot group addresses, and it probably treats each address as its own interface. I will fill the index from GetAdaptersAddresses, matching each listed address against the adapters' unicast addresses. I keep SIO_GET_INTERFACE_LIST as the main source, since it already gives flags and netmask and its growing buffer is tested. If the adapter list cannot be had, or an address is not found, the index stays 0, meaning "not known". GetAdaptersAddresses can report a larger size between calls, so I retry a few times on ERROR_BUFFER_OVERFLOW. The list is freed with the interface list.

To test this, x0 gets a second address, 10.43.0.1/24, in the test network. The platform test should check that every listed address has a nonzero index, and that 10.42.0.1 and 10.43.0.1 share one. In the socket test that opens ten sockets, x0 is among the first ten adapters. Between them, its two addresses must count exactly one opened socket. The header comments describing the network need the new address too.